Two test-case builders, FallBack and WholeVisit, return their Case through a long positional brace list. It mixes filler values such as nullptr, false and "640x400" with the few fields that matter. You cannot tell which value is the layer expectation, the smooth flag or the check callback without counting struct members. Any reordering of Case could also silently shift values into the wrong slots. I want these builders to state plainly what each case sets, with the same test behaviour.

Right now FallBack fills all fourteen positions of Case. It passes name, config, kNoEnv, true, 0, the expected output lines and the config again. Then come two nullptrs, "640x400", true, two more nullptrs, and finally the layer lines built from kLayerStart, the Refused line, kLayerScreen and kLayerEnd. WholeVisit does the same in twelve positions. It ends with the visit function, a nullptr, "640x400", false and the check lambda. The meaningful values are the true that is probably the smooth flag, the layer list and the check. They are hard to pick out among the defaults.

I'll build each Case from only its leading fields: name, config, env, the boolean, the code, the body lines, the expected config and, for WholeVisit, the visit callback. Then I assign the rest by name: c.smooth = true and c.layer in FallBack, c.check in WholeVisit. I name the body and refused lines as locals so the construction fits on one line. This relies on Case having default member values that match what is passed positionally today: null callbacks, "640x400" for the resolution field, false for smooth. I need to check the struct definition to confirm that. Otherwise dropping the trailing arguments changes the expectations. I'd rather do this than switch to designated initializers, because those need the named fields spelled out in declaration order.

No new test is needed. The existing parameterised suite should pass unchanged, which shows the Case values are identical.